The filter panel's controls are spelled out in their own hand-written list of ids, labels and XPanel class strings. That list sits apart from the settings tables, so a new setting needs edits in several places, and those places can drift out of step. Each setting should instead name the panel control that edits it, so that adding a setting stays a single row.

Today the panel keeps its own array of ids, labels and raw class strings such as "iPopChoice" and "float-env". It also works out the kind of value each control holds from that class. The settings tables in hostkit know nothing about controls beyond a control id. I want each Field row to carry a typed control kind, so hostkit needs one place that turns a kind into the XPanel class name, the data-list type and the kind of value. That is what this file supplies. It is a static array indexed by the enum, with a static_assert that its length matches Control::Command + 1. The assert catches an enum member added without a row. It does not catch rows that are out of order, so the comment naming the order matters.

Of the entries, Control::None maps to empty strings. Button has no data type. Command maps to "vPopCmd" with an integer value. Because this function belongs to hostkit itself rather than to the fields helpers, the namespace splits so it sits outside fields. The panel's own controls and the BufferChannel rows have to move over to the kinds. A test should check that each kind maps to the old class string and value it had before.